The special-shape drawing code has no tests. Arcs, polylines, ellipses and splines drawn onto the canvas, and the canvas clear, are not covered, so a change to coordinate handling or to how a shape is split into segments could go unnoticed. I want tests that pin down exactly what is drawn. That means closed and open polylines, empty shapes, the left break offset, the turned (u/v-swapped) view, whole versus partial ellipses, splines with and without fit points, and clearing to white. These routines feed the cutting-shape previews, so errors there are visible to users.

The existing tests for the brimlight shape cover building and holding special shapes. Nothing covers what the `BrimlightShape_Draw*` routines actually send to a canvas. Each of them takes a shape after `BrimlightShape_Normalize` with the machine settings, applies offsets such as `BreakLeft`, can swap axes when `Turned` is set, and emits canvas calls. These calls are the contract to fix in place.

A recording canvas that logs each call as text, with a `CallsNamed` filter, fits best. Comparing rendered pixels would be fragile and would hide which primitive was used. The text log makes it exact: a closed polyline must come out as one `Polygon`, an open one as a `Polyline`, and an empty `TLWPOLYLINE_Record` as nothing. I will add the new test in its own namespace block at the end of the file and leave the existing tests untouched.

For arc and polylines I set `BreakLeft = 1` after normalising, so every x coordinate moves by one. The arc becomes "Arc 1,0,21,20,21,10,11,20", and the polyline points start at 1,0. I then set `Turned` and draw the open polyline again. The expected "Polyline 0,1;0,21;10,21" shows that u and v are exchanged after the offset is applied, so the offset lands on the other coordinate. Drawing the empty polyline at index 2 checks that it adds no call at all. Comparing the whole `Calls` vector catches that.

Ellipses have two paths. A full-turn, axis-aligned ellipse centred at 50,20 with axes 100 and 40 should be a single "Ellipse 0,0,100,40". The same ellipse ending at 90 degrees has to be traced. I expect one `MoveTo 100,20` and then `LineTo` steps of 2π/1000. A quarter turn gives exactly 250 of them, the last at "LineTo 50,40". Pinning the count guards the step size. Pinning the end point guards the rounding at the final angle.

For splines, an entry with no fit points must draw nothing. A three-point spline should start with "MoveTo 0,0" and end with "LineTo 20,8". I will only require more than 100 `LineTo` calls, because the exact subdivision count is an implementation detail I don't want to freeze. Finally, `BrimlightShape_ClearCanvas` should end the log with "FillClipRect 255,255,255", meaning a white fill.

I probably need nothing outside the test. Still, I should check that the recording canvas formats `Arc`, `Ellipse`, `Polygon` and `FillClipRect` calls the way these strings assume. The `Arc` helper and `kMachine` need to be usable from the test, and `TEllipse_Record` must accept setting only centre, axes and `EndDeg` with sensible defaults. If any expected string fails, that may point to a real drawing discrepancy rather than a test typo, and it deserves a careful look before I adjust the expectation.